The Python status binding (one reading of runctl status, returned as a dict) never says that an exec died while a run was going. A script cannot learn that events were lost, or which exec they were lost from, its fault, or its last counters. The dict should carry this.

The status lambda builds the dict from the C++ status reading: exec, state, alive, action, paused, stats, rates, labelled counters, streams and stale. The status struct already has a `lost` member with pid, fault, a stats array and a count, and a C++ test checks `s.lost.stats[2]` for a dead exec. The binding just never copies it out, so Python callers lose what runctl can report. I'll add a `lost_exec` key. A pid of 0 means nothing was lost, so in that case the key is None. Otherwise it is a dict with pid, fault and the stats cut to `count` entries, so unused slots of the fixed array don't leak through.

A None key is better than leaving the key out, because callers can then test it without a KeyError. The docstring has to say what lost_exec means. When the reading is stale it is the exec that just died. When it is not stale it is the one before the current one. The docstring should also note that rates are 0 when stale. A Python test should cover both the None case and a killed-while-going case, and check that the stats list has exactly `count` entries.